The main window offers no way to open a saved table. A user who has a table file has to go through other routes to study it. The user wants three ways to open a table into a Study window: a right-click menu beside the boxes, Ctrl+O, and dropping files on the window. Naming table files on the command line should open them directly in Study windows.

Right now TForm1 has only two context menus: the Memo2 one, which carries "Show Curve", and the picture one. Its WindowServices struct lets tests replace the context-menu presenter and the picture save dialog, but nothing in the window opens a file. I am adding a slot, windowContextPopup, driven by the widget's customContextMenuRequested signal. It holds one "Open Table..." action that shows Ctrl+O. A matching openTableClick slot is fired by both that action and a QShortcut. I am also overriding dragEnterEvent and dropEvent so that dropped files open the same way.

The open dialog goes through a separate presentOpenDialog presenter with the same SaveDialogPresenter signature. That keeps it stubbable in tests. A separate previousOpenPath_ stops the Save and Open dialogs from offering each other's paths. The drag enter accepts only when droppedFiles is non-empty. The drop opens one Study window per file. Tests should cover several things: the shortcut's object name, the menu contents, a cancelled dialog opening nothing, the remembered path, and a drop with no files being ignored.